The unit tests define the same temporary-directory helper twice: once for the TEF tests and again, with slightly different members, for the DM protocol tests. The copies differ in what they offer and are already drifting apart. I want one helper used by both suites, with no changes needed in existing TEF tests, so later fixes to directory creation and cleanup only happen once.

Right now this header holds a complete TempDir in kelvora::tef::testing. It calls mkdtemp on a "kelvora-tef-XXXXXX" pattern under the system temp path, throws std::runtime_error if that fails, and runs remove_all in the destructor, ignoring any error. It is non-copyable and provides File, Write and a static Read. The DM tests carry their own copy with a "kelvora-dm-" prefix that offers only Path(). So the same RAII logic lives in two places with different surfaces, and the shared helper under tests/unit/support will have to offer the union: File, Write, Read and Path. I still need to check that it does.

I'm keeping this header as a thin shim that includes the shared one and brings the type into kelvora::tef::testing with a using-declaration. The alternatives are editing every TEF test to include and qualify the new location, or subclassing. An alias does the job with no churn and without a second type. The DM file gets the same using line in place of its class. The directory prefix no longer tells the suites apart, which probably doesn't matter, but I'll check that nothing matches on it. The existing TEF and DM tests should keep compiling and passing. A focused test should confirm that Write followed by Read round-trips binary bytes, including embedded NULs, and that the directory is gone once the object is destroyed.